Opening a volume trusts too much of what a checksum-valid superblock or address-map entry says. Several impossible values get through and later size reads, loops or allocations. A misaligned map entry aborts the whole process. After a crash, the available length can disagree with the bad-track bitmap. The log dumps every geometry value without saying which one is wrong. `kvol_init` returns NULL without saying why.

Opening should refuse any value this volume manager could not have written and name the offending field and what it should be. A bad map entry should only disable that mapping. Callers should get a meaningful errno, with EIO for bad metadata.

Today `kvol_load_super` picks the newer superblock copy and runs `sb_geometry_ok`, a single boolean expression. It covers the table and bitmap starts, the record size, the granule, and bounds on entry_num, entry_max, total and avail. It never looks at `sb_version` or `sb_frspc_start`. It accepts an entry count of 0, an odd or zero entry_max, a zero total length, an avail that is not granule-aligned, and a total too large for the bitmap to cover. On failure it logs all of the values at once, so the reader has to work out which one is wrong. Address-map entries get even less checking. `choose_entry` only requires the path to be terminated. `kvol_load_addressmap` calls `KVOL_FATAL` on a misaligned start or length, so one bad record takes down the caller's process.

I want every check to report which field failed, its value and the expected range. So I'll turn the boolean into an ordered series of tests that fill in a small record with the field name, the value and an expectation string, and stop at the first failure. One log line then reads like "field=value, expected …". The superblock gains the missing checks: version, free-space start, the even 2..max bounds on both entry counts, and a non-zero, granule-aligned total whose bitmap block count fits `KVOL_MAX_BTBLOCKS`. `kvol_btbmp_needed` uses the round-up form `(va_len + per_block - 1) / per_block`, which wraps for totals near the top of the range. That would let a huge total pass that last check, so I'll compute it as quotient plus a remainder bit instead.

For map entries I'll do the same kind of check inside `choose_entry`. An entry that fails falls through to the existing damaged-copy path, where it becomes an empty, unavailable mapping instead of aborting. That makes the alignment `KVOL_FATAL` redundant, so it goes. The new checks are:
- version;
- owner matching the volume's `sb_uuid`;
- state within range;
- start and length aligned to the granule;
- `am_pa_offset` plus length not overflowing;
- path terminated;
- mapping 0 starting exactly at the free-space start;
- no other mapping naming the volume device itself, since that would alias its metadata.

Mapping 0 also needs its end checked against the real device size, taken with `lseek(SEEK_END)`, so a truncated image fails the open rather than failing later I/O. The overflow check has to come first so that the offset-plus-length sum can be trusted in that comparison.

For the available length, I'll add `kvol_reconcile_avail`, to run after the bitmap loads and before the address map. It counts the bad granules, recomputes avail as the total minus the bad granules times the granule size, and warns when the stored value differs. The bitmap wins because it is written before the superblock. A read-only open only fixes the in-memory copy. A writable open writes the superblock back through `kvol_sync_super` and passes on that write's error. It needs a declaration in the internal header.

For errno, the open path in the other file should set it on every exit. That means EINVAL for bad flags or a null path, ENOMEM, ENAMETOOLONG, the errno saved from open(2) or flock(2), EIO for any metadata load or reconcile failure, and the io_setup error. The public comment on `kvol_init` should list these.

Tests should corrupt one superblock field at a time in copy 0, re-checksum it, and assert four things: the open fails, errno is EIO, the log names that field and value, and copy 1 is byte-for-byte unchanged. Another test writes a bitmap with two bad bits, sets avail to 0, and checks that the open recovers the bitmap-derived value. Map-entry cases should confirm that a bad entry leaves the mapping unavailable without aborting, and that a short device is refused.